The client accepts some response bodies that are not valid JSON. A body with a NUL byte partway through, such as an empty array followed by a NUL and junk, or one that starts with a UTF-8 byte-order mark, gets decoded as if the extra bytes were not there. Both list_models and training_status should reject such bodies and report the usual "error decoding response body" network error with the URL. Otherwise a broken or misbehaving server goes unnoticed.

The client's body decoding probably goes through the strict parser, parse_strict, and nlohmann is a likely cause. The config reader's comments say nlohmann skips a leading byte-order mark and ends its input at a NUL byte, so "[]\0junk" reads as "[]", and a BOM in front of "[]" is silently dropped. The config reader already guards against this with its own checks at the top of read_config_text. So I'll move those checks into the shared strict JSON code. parse_strict will fail with its own DecodeError for a leading BOM and for any NUL anywhere in the text. A small helper, has_nul_or_bom, will let read_config_text keep its std::nullopt behaviour without its own copy of the constant. Including the shared header leaves the config file's `json` alias ambiguous with the kv::json namespace, so I'll qualify sax_parse as nlohmann::json::sax_parse.

For the test, the existing bad-body loop uses const char*, which cannot hold an embedded NUL. I'll switch it to std::string with the s literal so the NUL cases keep their full length. I'll add "[]\0junk", "[] \0" (a trailing NUL after whitespace) and a BOM before "[]", all expecting the same decode error with the /api/models suffix. For training_status I'll turn the single case into a loop and add "{}\0", with each failing body streamed into the message. The formatting of the over-the-cap test also changes.